The SQL lexer has no handling for FoxPro's brace-delimited date literals such as {^2024-03-01}, {^2024-03-01 10:20} or the empty date {}. Today an opening brace is probably rejected as an unexpected character. This blocks statements like INSERT from supplying date values the way FoxPro users write them. The lexer should read a braced literal as a single token that carries the text between the braces. A missing closing brace should produce a clear error about an unterminated date literal.

At present Lexer::next dispatches on the first character: quotes, brackets, backticks and double quotes go to lexQuoted, and digits and word starts go to their own lexers. Nothing handles '{', so a date literal never reaches the parser as one piece. The parser is about to learn date and logical literals in parseLiteral, and it needs the lexer to give it one token holding everything between the braces.

The quoting machinery already does most of this work. lexQuoted scans to the first close character, sets the body to the text between the delimiters, and reports an unterminated token. So I add a Braced token type and route '{' to lexQuoted with '}' as the close and doubledCloseEscapes off. A date has no reason to contain '}', so doubling it should not escape it. The one place that needs care is the unterminated path. There, the reason is picked only between UnterminatedString and UnterminatedName, so a Braced token would be reported as a name. I add UnterminatedBraces and extend that choice. Token::message then needs a case that says "an unterminated date literal (no closing })". The header comments on Token's body and on lexQuoted should also mention Braced.

Tests should check several things. Adjacent literals lex separately: {^2024-03-01 10:20}{}{'} gives three Braced tokens with bodies "^2024-03-01 10:20", empty and "'". A quote inside braces is not treated as a string. An unterminated brace runs to the end of the text and produces the new message with the right start and length. The test helper's name table also needs "Braced" appended.